The history window and the command-line history command each parse "since/until" dates and flatten statements onto one line, and the two disagree. The command line accepts a date with a 'T' between day and time (for example 2024-01-02T10:30), but the window's Since and Until boxes silently treat such text as no bound at all. The same text typed in either place should select the same range, and statements and errors should be flattened the same way, so that both views of the history behave alike now and in the future.

Right now the form's anonymous namespace holds its own DateOf and OneLine, and the command file has ParseWhen and another OneLine. The OneLine copies are identical: every run of whitespace becomes one blank and the result is trimmed. The date parsers differ. ParseWhen replaces 'T' with a blank before trying "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then a bare "yyyy-MM-dd" that expands to startOfDay or endOfDay. DateOf skips the 'T' step, so an ISO-style timestamp that the command line takes gives an invalid QDateTime in the form, and Query() ends up with no since or until bound. The cause is plain duplication that has drifted.

I could patch DateOf to do the 'T' replacement too, but that leaves two copies that can drift again. Instead I move both helpers next to MaskStatementSecrets and HistoryMatchText in the shared history code, as HistoryDate and OneLineStatement, declared in its header with a comment giving the accepted forms. Then the form's Query() and showFound(), and the command's Outcome() and output loop, call them, and the local copies go away. The command file then no longer needs its QRegularExpression include, and the shared source probably already has it for HistoryMatchText. DateOf's early return on empty text isn't needed: trimmed empty text matches no format and comes back invalid anyway, so an empty box still means no bound.

A test should pin down HistoryDate: the 'T' and blank forms with and without seconds, a date alone resolving to the start or the end of the day depending on endOfDay, surrounding whitespace, and empty or malformed text giving an invalid value. For OneLineStatement it should cover tabs, newlines and leading or trailing blanks.